The MIDI code names its private data members with a trailing underscore (shortQueue_, exiting_, wakeFd_, droppedSysex_ and so on). This does not match the naming the project wants. The request is to move every member across the MIDI receive queues, the SPSC ring, the incoming SysEx queue and the RtMidi transport to an "m" prefix in camel case, and to move enum values to a "k" prefix. Behaviour must stay exactly as it is. The point is that a reader can tell members apart from locals at a glance, and that the code reads the same everywhere.

In this file, MidiReceiveQueues::OnMidiInput checks exiting_ and returns early when it is set. It pushes messages of up to kMaxShortMidiSize bytes into shortQueue_ and rejects anything above kMaxSysexSize. Everything else goes into sysexQueue_. Each failed push increments droppedShort_ or droppedSysex_, and Wake() reads wakeFd_. None of that logic is wrong. The only issue is the member names, which have to move together with the class declaration in the header: mShortQueue, mSysexQueue, mExiting, mWakeFd, mDroppedShort, mDroppedSysex.

I'm doing a pure rename rather than mixing in cleanups. This code is shared between a realtime input callback and a consumer, and it relies on exact memory orders: acquire on mExiting and mWakeFd, relaxed on the drop counters. A rename-only change keeps every load and store, and every order, byte-for-byte the same, so it is easy to review. The same rule applies to SpscRing (mSlots, mWrite, mRead, keeping the alignas(64) separation) and IncomingSysexQueue. It also applies to RtMidiTransport, where the MidiApi enumerators become kAlsa, kJack and kNone. Every other user of those enumerators probably needs updating too, so I'll grep for MidiApi:: and for any remaining identifiers ending in an underscore.

Since nothing changes at runtime, the test is mainly that the project compiles and the existing tests still pass. The tests that matter most are the ones that fill the rings to check the DroppedShortCount and DroppedSysexCount diagnostics, check that nothing is queued after SetExiting, and check that Drain returns messages in order. A clean build with no leftover old names is the real guard here.